Binding a name in a solution's Environment is slower than it should be: every bind and alias writes the linear text of the name, and of an alias's coordinates, right away, though most solutions never read a value numerically. Binding should cost no text, with look-ups returning exactly what they do today.

Today each Entry keeps a std::string key built with linearText(name, ".") at bind time, and an alias also keeps xKey and yKey texts. entry() scans m_entries from the back, so the latest binding of a name wins, and compares keys. All of that text is produced up front even when find() is never called, and only the numeric reading calls it. I will keep the Math itself in the Entry, with an optional pair of Math for an alias's coordinates, and a mutable key string. entry() fills in a key the first time it reaches that entry during a scan. I prefer this to rendering every key on the first find: the scan from the back still stops at the first match, so older entries can stay unrendered.

An empty key means "not yet written". A name whose text happens to be empty would be re-rendered on each scan, which is harmless. find() now renders the alias's coordinate names itself, and a missing coordinate still gives nullopt. Because const methods now write to the mutable key, a shared Environment should probably not be read from several threads at once. That needs a look. The header needs the optional and Math declarations, and the initialisers in bind and alias must follow the new Entry shape. Tests should pin down that rebinding a name returns the latest value, that an alias resolves to its two coordinates, that an alias with an unbound coordinate gives nullopt, and that an unknown name gives nullopt.